Several UI and database tests call operations that report success or failure, such as closing a session, clicking a button or choosing a pop-up item, and then drop the result. If one of those steps fails, the test goes on and fails later with a confusing assertion, or it passes by accident. The tests should check each of these results where the call happens, so that a failure points straight at the step that broke.

In the details sheet tests, `vornCloseSession(session)` is called and its return value is dropped. The close button's `performClick()` result is dropped too. The next checks look at the window's attached sheet and at visibility. If the click did not go through, those checks fail with a vague message and nothing says the click itself was refused. The details controller now returns early, and it logs when `beginSheet` refuses because the window already shows a different sheet. That makes it more important to know whether each UI step actually took effect.

I want to wrap the session close in `ASSERT_EQ(..., 0)` and the click in `ASSERT_TRUE`. I am choosing ASSERT over EXPECT because every later line depends on these steps. The same approach belongs in the main-window, discovery and licence tests. There is one exception: the user-logs menu is disabled, so `perform()` should be expected to return false, not true. The tests should pin down that the click succeeds and that the sheet detaches afterwards.